The collector's sweep adjusts the allocated-bytes counter once for every object it frees, and clamps it at zero as it goes. The heap size after a collection should have one clear source, the surviving bytes, so the per-object bookkeeping should go.

Right now, each time `GC::collect()` unlinks and destroys a dead object, it subtracts that object's size from `bytesAllocated_`, clamping at zero. It also updates `reclaimed` and `objectCount_`. After the sweep, the next `threshold_` is computed from `live`. I believe the allocated count is then re-established from the survivors, which would make the per-object subtraction wasted work in the hottest loop of the sweep. The zero clamp can also hide an accounting mismatch instead of exposing it. Before I drop the subtraction, I need to confirm that `live` does not itself come from `bytesAllocated_` after the loop, and that `bytesAllocated_` really is set from the survivors.

While I am in this code, the `base` alias in the threshold calculation adds nothing, so I will use `live` directly. The headroom formula stays as it is: the larger of a quarter of `live` and `min(live, kFullHeadroomUpTo)`, with `kInitialThreshold` as the floor. A test should check that after a collection the allocated count equals the surviving bytes, that `reclaimed` still adds up the freed sizes, and that the threshold for a small heap and a large heap is unchanged.